On a transparent window, such as a full-screen drawing overlay, drawing with the pen is sluggish. Frames while drawing come every 25–60 ms instead of about one per 16 ms display frame, because the X server spends each whole frame putting the page's frame onto the window. Drawing should feel as smooth on a transparent overlay as on an opaque window, with frames close to the display rate. Transparency must also stay correct: where the page is transparent the window must be transparent too, and ink that was erased must leave no trace on the screen.

Today a transparent window sets the web view's background to clear RGBA and lets GTK draw the view in the usual way, double buffered. On X11 each frame of the page then has the X server make a pixmap the size of the view and clear it. The server composites the engine's frame onto that pixmap, through a transform because the picture is bottom-up, and then copies the pixmap to the window. Elsewhere the engine is told to redraw the whole window every frame, since redrawing only damaged regions left the transparent window empty. On a full-screen overlay that means a full-size allocate, clear, transformed composite and copy every frame, and that fills the server's frame budget.

I want to keep the whole-frame redraw, which is needed for correctness, and make each frame cheap on the server side. My plan is to turn off GTK's double buffering for the view, but only when definition_.transparent is set, so opaque windows keep today's path. I connect the view's "draw" signal to a handler that paints the frame itself and returns TRUE, so the default handler does not paint a second time. In that handler I keep an ARGB32 image surface, picture_, across frames. I clear only the clip rectangle with SOURCE and transparent black, then call the class's own draw vfunc, GTK_WIDGET_GET_CLASS(view)->draw, into it, so the engine's drawing code stays as it is. The result goes to the window's cairo_t in one SOURCE paint clipped to the same rectangle. SOURCE matters here. With OVER, erased ink would stay on the window, because a transparent pixel painted over the old content leaves that content in place.

I chose a client-side image over other options. With double buffering left on, the pixmap and the transform stay. With double buffering off and the engine drawing straight onto the window, nothing clears the window where the page has become transparent. Keeping the image in this process moves the clear and the composite into client memory and leaves the server one plain copy. I set the device scale on the surface to the widget's scale factor, so the vfunc draws in logical coordinates while the surface holds device pixels.

There are edge cases to handle. If there is no clip rectangle, or the allocation has zero width or height, I skip the frame. When the allocation or scale changes, the surface size in device pixels no longer matches, so I recreate the surface. If creating it fails, I drop it and skip the frame rather than paint garbage. I flush the surface before using it as a source. gtk_widget_set_double_buffered is deprecated, so I wrap the call in the G_GNUC ignore-deprecations macros. The class header needs the callback and method declarations. It also needs picture_ as a unique_ptr with a deleter that calls cairo_surface_destroy. The comment in make_web_context that gives about 30 ms frames should then point to the new path and its timings.

A test should check three things on a transparent window. Erasing ink leaves fully transparent pixels on the window. A partial redraw such as a blinking caret keeps the rest of the page drawn. Resizing or changing the scale factor redraws correctly. Opaque windows should draw the same as before. The frame timings in the bench notes should be measured again while drawing on a full-screen overlay.